The simulated audio endpoints behave too ideally. When the device appears, its endpoints turn active at the very moment it arrives, never behind its interfaces and never one by one. Volume watchers see only a change count and read the latest values, so quick successive changes collapse into one notice. A device unplugged and replugged between two looks goes unnoticed. Property changes are never announced, and endpoints cannot be disabled or unplugged by the user. The simulation should reproduce these real Windows behaviours so that the control panel can be tested against them.

Right now, EndpointsState in shared memory holds faults, topology, mux selection and a per-endpoint EndpointValues that carries a change counter and a context. EndpointActive decides everything from presence, topology and model, and EndpointDeviceState only maps that bool to ACTIVE or NOTPRESENT. The watch thread stores a bool per endpoint and a change count per volume callback. When the count moves, it notifies with whatever values are current. That collapses a run of changes into one notice that carries only the last values, so a test cannot check that each change is delivered with its own levels and context.

I am extending the shared state instead of adding per-process bookkeeping, because every process's watch must see the same history. I add a 64-entry ring of VolumeChange records, each with the endpoint, mute, per-channel level and range, and context, plus a running volumeSequence. A watcher replays from its own sequence. A watcher that has fallen more than kChangeRing behind gets one notice built from the current values. CountChange now takes the EndpointsState and an index and writes the ring. A matching PropertyChange ring carries format-key writes. For arrival, I stamp seenPresent, seenGeneration and arrivalTime the first time anyone looks after the device appears. Endpoints then become active after arrivalMs (default 500), plus arrivalSpacingMs per index. Because SetDefaults(SharedState&) marks a device that is present from the start as already seen, existing tests keep instant endpoints. I also add commitRequired and a per-endpoint userState for disabled and unplugged endpoints.

The edge cases are ring wraparound, and a generation change while an endpoint's state looks unchanged. The watch must still report a removal followed by an arrival in that case. Tests should check that endpoints arrive only after the settle time and that each quick volume change arrives with its own values.